The battle runner can only run a battle it loads itself from a scenario file. It cannot take over a battle already built in memory, such as the next battle of a campaign, or hand one back afterwards. Campaign battles should open and run exactly like loaded ones.

Today `Load` reads the scenario into `mBattle` and then opens it as the program does. It saves the current `gBattle` in `mOldBattle` and points `gBattle` at the new battle. It sets up the map link and visibility, optionally calls `PlanAxis`, and sends `kRunnerCommandGo`. All of that sits inside `Load`, so a battle that comes from elsewhere has no way in. I'll move that opening sequence into its own `Open` step, which `Load` calls before returning true. A new adopt path also calls it. The adopt path first releases whatever the runner holds, then stores the seed and the battle, and sets `mBattle->mHost` to the runner's host, as a loaded battle gets. Sharing `Open` keeps the two paths from drifting apart.

The reverse is taking the battle back. The caller then owns it, so the runner must forget it without freeing it. That means nulling `mBattle` and deleting only `mAxisGraph`. If `gBattle` still points at this battle, it goes back to `mOldBattle`. A runner with no battle still deletes `mAxisGraph` and returns null. Probably `Release` deletes `mBattle`, which is why the pointer has to be cleared first; that still needs a look. The seed parameter is 16-bit while the application's next-battle seed is 32-bit, so callers may need to narrow it.

A test should adopt a battle and check that it opens and runs. It should then take it back and check that it gets the same pointer and that `gBattle` is restored. Finally it should confirm that destroying the runner afterwards does not free the battle.